Windows always create the plain field editor when one is first requested. The application has its own kind of field editor, and an outline or list view should get it without every window controller installing one by hand. The application needs a way to make every window create its own kind.

Right now `Window::fieldEditorForObject` creates `new FieldEditor(m_widget)` lazily when `create` is true and the widget exists. The only alternative is `setFieldEditor`, which each window controller would have to call for every window. The application layer, probably its field-editor text view, lives above the platform library. So the platform code cannot name that subclass, and it needs an injection point. I am adding a static `setFieldEditorFactory` that takes a function from the parent widget to a `FieldEditor`. The function is kept in a function-local static, so it is initialised on first use and no global has to be constructed in a set order. The installer called from main, right after settings are initialised, can register it before any window exists.

The edge cases: an empty function falls back to the plain editor. An editor already set through `setFieldEditor` wins, because the factory runs only when `m_fieldEditor` is null. A test should check the factory's result and that the window's widget is passed to it as parent. It should also check that clearing the factory restores the default, and that the editor is still made only once per window.